Listing the mounted volumes for the folder tree can hang when a network share has stalled, because building the list asks each file system about itself. The list should be built without touching the mounted file systems, while keeping labels and removable status. Mount points with escaped characters such as spaces must decode correctly, and this should be testable without a real machine.

Today mountedVolumes walks QStorageInfo::mountedVolumes() and reads rootPath, device, fsType and displayName from each entry. It sets ready from isValid() and isReady(), which probably queries the file system, so an unresponsive CIFS or NFS mount can block the caller. I want the list to come only from the text of /proc/self/mountinfo. Labels will come from the udev links in /dev/disk/by-label, keyed by canonical device node. I am not looking for a lighter QStorageInfo call, because any per-volume query can still block.

The parsing goes into a public parseMountTable(table, labels) so a test can feed it made-up text. Its fields are split on spaces. The mount point sits at index 4, and fsType and source come right after the "-" separator, whose position varies with the optional fields. Lines that are too short, or that have no "-" where one belongs, are skipped. The mount table escapes spaces and backslashes as octal \ooo. Label link names use hex \xhh. The two forms need separate decoding.

The new code no longer sets ready, so I still need to check what reads that field. removableDevice is still set in mountedVolumes. The test should cover several things: a vfat mount under a path with \040 gets its label, a cifs source decodes, \134 becomes a backslash, extra optional fields and a broken line are handled, and folderRoots then yields Removable and Network roots.